With a large table, every scan repaints much more of the window than what changed: the grid, the top panel and the whole status bar. That makes each scan slower than it needs to be. Scans should repaint only what actually changed, while the grid still follows to the scanned row.

Today the dialog's DBGrid1 is a plain QTableView given the QueryModel through setModel. The dialog keeps a private showRow helper that checks the row is in range, sets the current index and calls scrollTo. reopenGrid separately selects row 0 when there are rows. Keeping the grid in row N means knowing things only the table knows, so I want a grid class of its own that owns showRow, currentRow and scrollToRow, with its own delegate and scroll bar. DBGrid1 becomes that type. Its header gets included rather than forward-declared, so callers such as PanTransfer and the tests can use its members. The dialog's showRow goes away, and scan and reopenGrid call the grid's showRow directly.

The bounds check has to move into the grid's showRow. reopenGrid now calls showRow(0) even when the table is empty, and scan can pass RecordCount() - 1. The tests should switch to currentRow() and pin down the same things as before: a repeated scan lands on row 0, a new one on the last row, and this still holds past 5000 rows on the paged model. The failing-read test should scroll with scrollToRow and still show exactly one error box.